Without a context model, the context TSV output for "ne" gives three rows at 0.3333 each. The adverb and the conjunction ne share one dictionary heading, so it should give two rows at 0.5000, ne first and then neo. The probabilities should reflect distinct headings, not split one heading.

When no model is given, ContexteTsv falls back to the design's order and spreads probability evenly over the candidates it lists. For "ne" it currently prints three lines. The first is "ne, adv.", the third is neo, and the middle one is probably the conjunction reading of the same heading. Each gets 0.3333. The uniform split is being taken over entries or readings, not over headings, so one heading counts twice.

I want the no-model path to group candidates by heading before it counts them. The probability then falls out as one over the number of headings. I prefer this to dropping duplicate rows at print time, because a print-time filter would leave the 0.3333 values wrong. The ne heading should keep its "ne, adv." label first and keep the design's order, so neo stays second. The model-backed path and other consumers of the same candidate list still need a look for the same double counting. The test should pin exactly two lines, the order, and 0.5000 on every line.